The benchmarks for opening a photo, re-rendering the background and drawing one stroke each repeat the same timing loop. Each copy starts the main-thread stall meter, times the step, reports the iteration time, keeps the worst stall, and records stall and peak memory counters. Any fix to how we measure has to be made three times and can drift between copies. I want these benchmarks to share one measurement path so they stay consistent. Each one should state only its setup and the step being timed, and report the same counters as today.

Right now BM_OpenPhoto, BM_BackgroundRerender and BM_OneStroke each hold their own copy of the same loop. Each creates a StallMeter, starts it and a QElapsedTimer every iteration, runs its step, and calls SetIterationTime with nsecsElapsed() / 1e9. It keeps the largest meter.stop() result and, after the loop, sets the stall_ms and peak_rss_MB counters. The only real difference between them is the step inside the loop. The controller work in the other files follows the same idea: one layer's controls go through one code path instead of a foreground copy and a background copy.

I'll pull the loop into one function template that takes the benchmark state and a callable, and runs the callable where each copy ran its step. A template with a lambda is better than a std::function here, because it adds no indirection or allocation inside the timed region. While I'm there, I'll cast nsecsElapsed() to double explicitly before dividing, so the integer-to-float conversion is visible and doesn't trigger warnings.

The catch is BM_OpenPhoto. It currently constructs a fresh Session inside the loop before the timer starts. To fit the shared helper, the Session moves outside the loop, so open() runs again on the same session each iteration. Construction was never timed, so timing still covers only open(). But repeat opens now start from a session that already holds a photo. I still need to check that open() fully replaces the previous state and doesn't build up memory, since that would show in peak_rss_MB. The other two benchmarks keep their setup outside the loop unchanged. The benchmarks should still run and report stall_ms and peak_rss_MB for each case, with open times similar to what they were before.